The tests for Qt message boxes check the same thing in two separate places. One test clicks Ano and Ne on a question. Another test checks on its own that an information box has a single OK button. Together they repeat the set-up, the capture of the box and the assertions. The information case also checks less than the question case does: its text and title are not verified. I want a single table-driven test that runs every kind of box through the same checks: text, title, icon, button texts and the chosen result. Each failure should say which button was being clicked. This keeps the suite shorter and the coverage even.

At present QtMessageBoxes has two tests that overlap. The first loops over pairs of a button label ("Ano" or "Ne") and an expected MsgResult. For each pair it calls show with a question icon and YesNo buttons. It captures text, title, icon and button texts through whenBoxIsUp, then asserts all of them. The second test shows an information box with Ok and clicks "OK". It checks only the icon, the buttons and the result, with different strings ("Na shledanou" and "Kvizarion"). Text and title are never checked for that kind of box. The capture logic is written twice. Nearby test files are getting the same kind of consolidation, so this fits the direction the suite is taking.

I plan to widen the first test's loop into a small table of cases. Each row holds the MsgIcon, the MsgButtons, the label to click, the expected MsgResult, the QMessageBox::Icon the box should show and the expected list of button texts. The rows are Question/YesNo clicking "Ano" for Yes, the same clicking "Ne" for No, and Information/Ok clicking "OK" for Ok. The body stays as it is, but it reads everything from the row. I considered writing the information check as a second loop or a helper function called twice. A single anonymous struct array is simpler and makes adding a new box kind a one-line change. The text and title are shared by every row, so all rows assert them, including the information row. The old information test was missing exactly that check. Once the table covers it, AnInformationBoxHasOneOkButton is redundant, and I will delete it.

Some details need care. The lambda used to capture the loop's button by copy (b = button) because the pair came from a structured binding. Now it captures c by reference through [&], which is fine. whenBoxIsUp fires while show is running, and c outlives that call within the iteration. The click label is stored as a const char*, so I convert it with QString::fromUtf8 before passing it to clickButton. All the labels are ASCII, but fromUtf8 is the right conversion for a narrow literal. The expected texts are a QStringList built from string literals. The captured text, title, icon and buttons are declared inside the loop, so nothing carries over from one row to the next. I append c.click as the failure message on the result assertion so that a failing row names itself. I rename the test and add a short comment so its name describes what it now covers.

Nothing outside this file depends on the test names, though it is probably worth checking that no filter or CI list names the deleted test. The separate test for Esc and closing a question stays unchanged.

The merged test should pin down several things. A question shows the given text and title, the Question icon, and buttons labelled Ano and Ne in that order. Clicking each button yields Yes or No. An information box shows the same text and title, the Information icon and exactly one OK button, and clicking it yields Ok.